IsoFromDateTime should format a TDateTime to the nearest millisecond without ever going past the calendar's first or last day. Today a value very close to the end of 9999-12-31 could round up into a non-existent day or produce invalid text. It must stay in range so the text parses back.

IsoFromDateTime turns a TDateTime, counted in days since 1899-12-30, into "yyyy-MM-dd hh:mm:ss[.zzz]", and DateTimeFromIso reads it back. I need to check how the formatter rounds the fraction to milliseconds now. If it rounds to the nearest millisecond with no limit, a value like 9999-12-31 23:59:59.9997 rounds up to midnight of a day the calendar does not have. The output then becomes wrong or fails to round-trip. The same can happen at the first day for negative values.

The fix is to round to the nearest millisecond and clamp the result inside the first and last representable days. That keeps 9999-12-31 23:59:59.9997 as "9999-12-31 23:59:59.999" rather than truncating every value, so ordinary values still round correctly. The header comment needs that promise and example. Tests should cover the last-day example, the mirror case near the first day, an ordinary value that rounds up across midnight, and a round-trip through DateTimeFromIso.